Picture files are read the same way as small text files: in fixed-size chunks appended to a text string, then handed to the decoders as raw bytes. For pictures of several megabytes this costs needless copying and a buffer of the wrong kind. Picture bytes should go straight into a byte buffer sized to the file and backed by large pages. They must still come back whole. The head check must still be able to refuse a file after its first bytes. The size limit must still hold, and files that report no size, such as those under /proc, must still be read to the end.

Today `ReadWholeFile` reads through a `std::vector<char>` of 1 << 16 bytes and appends each chunk to a `std::string`. It reserves only the smaller of the stat size and the limit. The picture loader then wraps that string's data with a `reinterpret_cast` to build its `codecs::Bytes`. I want picture reads to fill a `ByteBuffer` directly. The result struct becomes a template over its buffer, the reader becomes a template over the result, and pictures get their own entry point next to the string one, rather than the loader converting afterwards. The new reader reads the head on its own when a check is given. It then reads the rest of the stat size in one go into the resized buffer. Past that size it reads a small 4096-byte probe into a stack array, so the buffer is not grown just to learn that the file ended. On a failed read or an oversize file the result is reset, so no partial bytes leak out.

Because the reading logic is rewritten, the tests need to pin its boundaries. I'll parameterise over sizes: 0, 11 and 12 around a 12-byte head, 4096 and 4097 around the probe size, 65536 for the old chunk size, and a file just over 3 MiB. The content follows a pattern that does not repeat every 256 bytes, so a misplaced offset shows. For each size I run the read both with the check accepting and with it refusing. The check must see the first 12 bytes and the true file size. The result must be the whole file, or only the head when refused.

A limit one byte under the size must give `TooLarge`. For the empty file that limit wraps to the largest size_t, so `Ok` is expected there. Finally, a /proc file stats as size 0, so reading `/proc/self/status` must go through the probe path and come back complete, ending in a newline and containing the `Umask:` line.